The gui directory is a flat pile of headers: reusable framework pieces (GUI, Dialogs, Skins) sit next to concrete windows like MapWindow and TradeWindow. Help-related code even lives under net. Group the GUI sources into subdirectories by role so the code is easier to find and maintain.

Today every GUI header sits directly under gui/. Framework pieces such as Dialogs.h, Skins.h, GUI.h, ContextMenu.h and SkinProperties.h share a directory with concrete windows like ContainerWindow, InventoryPanel, ListWindows, MapWindow, SideColumn and TradeWindow. Some names carry their grouping awkwardly: the options dialog is called Dialogs.Options.h. EventHints sits under net even though it is a help feature. I am splitting things into framework, windows, dialogs, menus and help. Dialogs.Options.h becomes dialogs/Options.h and EventHints moves to gui/help. I am using real directories, not more dotted filename prefixes.

The cost is that every includer needs its path updated, and that means tests, benchmarks and graphics code, not only the GUI. In this file I repoint the six window includes to gui/windows and Dialogs and Skins to gui/framework. The build configuration probably lists source paths too and needs a look. There is no change in behaviour. The check is that the whole tree, tests and benchmarks included, still compiles, with no stale gui/ include left over.